Failures in the cash book window are handled unevenly. Cut, paste and delete catch their own errors, but the other menu commands, item choices and the delayed column-width save have no handling of their own. After a failure the grid can show rows that are no longer what is stored. Switching the view kind stops partway if the setting cannot be saved. A screen reader always hears the fixed name "現金出納帳" instead of the ledger item being shown. The silver grid lines can be lost when scheme colours are applied. Every command should report its error the same way and leave the window showing stored data.

Today only three commands protect themselves. `cutMarked` and `deleteMarked` each wrap their session calls in a try/catch, show the message with the caption "エラー" and reload the session. `pasteBuffer` catches too, but it only shows the message, then loads and rebuilds as it always does. Everything else is connected directly: the menu actions made by the `add` lambda in `buildMenus`, the per-item actions in `buildItemMenu`, and the `widthSaver_` timeout that calls `saveColumnWidths`. An exception thrown from any of these leaves the slot unhandled. Where it ends up is probably down to the application object, and nothing puts the window back in order afterwards.

I want a single path. Every command slot goes through `conventions_.command(...)`, and the window registers one recovery step with `conventions_.setRecovery`. The wrapper probably reports the error, perhaps through the prompter like the new application-level handler in main, and then runs that step. The step reloads the session only when `session_->stale()` says a write went through but the page could not be read back, and it always calls `rebuild()`. With that in place the three local try/catch blocks go away. Keeping them would mean two message styles and two ideas of what recovery is. Their unconditional `session_->load()` after any failure also assumed a read would succeed, while the session now records when it could not. Because the session's new `show` changes state only once a page has been read, a failed item choice should leave the old page intact, so rebuilding from the session is enough.

`switchKind` currently writes the view kind to the settings file before switching. If that write throws, the kind never changes. The setting only matters for the next opening, so I write it last. The view, the checked menu entry, the widths and the read-out are then already done when a write failure reaches the wrapper.

The fixed accessible name tells a screen reader nothing about which ledger is open. `rebuild()` runs after every page change, so I set the name there from `session_->item().name`. When `session_->hasItem()` is false I fall back to `cashbook_words::NoItems`. The gridline stylesheet set in the constructor is probably overwritten whenever `applyLookToGrid` calls `applySchemeColours`. I pass it to that call as an extra stylesheet instead, so it survives scheme changes. That needs `applySchemeColours` to accept and merge extra style text, and I still have to check its other callers.

One edge case needs care. In `pasteBuffer` a failed paste now leaves before the unconditional load and rebuild. The recovery rebuilds, but it reloads only if the session marked itself stale. So I have to check whether a paste that fails before writing anything leaves marks behind, and whether the copy buffer still matches what the user expects. Cut is similar: if `copyMarked` succeeds and `deleteMarked` throws, the buffer holds rows that are still stored.

Tests should pin several things. A failing delete, cut or paste produces exactly one error report, and the grid afterwards matches a fresh read of the store. When the reread after a write fails, the session stays stale until recovery reloads it. The view kind switches even when the settings file cannot be written. The grid's accessible name follows the chosen item, and falls back to the no-items word when there is none. The test harness now speaks through `PolicySpeech`, so spoken read-outs can be checked against the recording there.